When a project's inputs change after a calculation, the system curve still draws from the old results. That misleads users into reading a design point and a crossing that no longer fit what they entered. While results are stale, no curve should appear. It should come back once the project is recalculated.

Today calcSystemCurve builds its rows from whatever results the SystemType holds, so stale results still give a full curve. The project already tracks staleness with ResultsValid, which calcOperatingPoint sets again after a run. The simplest consistent rule is for calcSystemCurve to return an empty array whenever ResultsValid is false. That matches how the report rows and package summary are meant to leave result values blank for results of other inputs. I'd rather not recompute behind the user's back inside the curve function, since that would hide the stale state.

The test should calculate the worked project and keep the 27-row curve. It then clears ResultsValid and expects an empty array. After recalculating with the same diameters and settings, it expects exactly the same rows. Callers that plot or report the curve probably need a look so they handle the empty case without reading a design point that isn't there.